Every walk through a table re-reads the whole view, and every unfiltered record count scans the file, even when nothing has changed. Large tables are slow to walk and count repeatedly. The view should be re-read only when the data changed, and the kept count should be used whenever it can be trusted.

Today Engine::BeginWalk calls HoldMoment and then always calls RebuildKeepingCursor. Engine::CountRecords always asks the store to count through the filter. For a data file, the kept count in qdb_count is usually right, and the change marker can tell whether anyone else committed since the last look. I want HoldMoment in the TableStore interface to return whether something changed. DataFile answers with TakeChangeMarker, read inside the moment, or true when it switched to a ReadThrough connection, because the rows read earlier are numbered for the old connection. A second call while the moment is already held answers false.

PgTable cannot rule out a commit notice that is still on its way, so it always answers true. The engine still rebuilds when viewStale_ or pendingCount_ > 0. I am adding TrustedCount, which returns nullopt by default. DataFile answers only for format 2, when unchecked is 0 and n >= 0. The engine uses it only when the filter has no where clause. Tests should check that an unchanged file skips the rebuild on a second walk, that another writer forces one, and that an unchecked count falls back to a real count.